The comment on readBoxArgFile does not say what happens to args. Callers cannot tell whether arguments are appended or whether args is replaced, or what args holds after a failure. The documentation should state that arguments are appended and that args is left unchanged when the call fails.

The comment above readBoxArgFile covers the quoting rules, the special paths "-" and "&N", and the budget that shrinks by what is read. It ends with "False with a one-line reason in error." It never mentions the args vector. A caller gathering arguments from several --file options, or mixing them with command-line arguments, needs to know that the call appends rather than overwrites. It also needs to know that a failure partway through a file, or on a nested file, leaves args as it was, with no partial result to clean up.

I am only rewording the comment, so I have to check that the implementation really behaves this way. The likely approach is parsing into a local vector and appending only on success. If it appends as it goes, the code needs to change to match. A test should feed a file that fails late, for example over the budget or past BOX_ARG_FILE_DEPTH, into a pre-filled args and check that args is unchanged.